When the stand-alone start window lists installed updates and the install log cannot be found, it only shows the generic "no updates" message. The user cannot tell what to fix. When the settings give no path to the install log, the page should also name the cause and the file or setting to correct.

Today the updates query in frmStartStandAlone builds a clsUpdLog and returns whatever getUpdates gives back. When that is null, showInstalledUpdates adds the single line for text 5207 and stops. clsUpdLog now records why the settings gave no install-log path as a FileFailure: either the unreadable settings file, or the setting installdb named by key and value, missing or holding no text. It exposes that through pathFailure(). The window just has to carry it from the query to the page. The log object lives only inside the lambda, so I keep a FileFailure member. The lambda sets it only when updates is null; otherwise it clears it. showInstalledUpdates resets the member before calling the query, so an absent query or a stale earlier failure adds no cause line.

I use modRes::causeLine rather than composing text here, which probably keeps the wording the same as the message on the start-up path. The header needs the FileFailure include, and this file needs modRes. Tests should pin three cases. A missing installdb shows 5207 plus a line naming the setting. An unreadable settings file names that file. A null result with no path failure, or no query at all, shows only 5207.